The colour check never runs on scaled (downsized) recordings. Their status readings come back with lower confidence than full-size ones, even when the frame number is read correctly, so every frame gets skipped. Colour should be judged on any frame whose reading is trusted.

In CheckSession::Record, the colour comparison runs only while colour_.frames is below settings_.colourFrames, reading.confidence is at least 0.5, and the record's background does not disagree. The confidence gate exists because a misread frame number makes JudgeColour compare against the wrong window. On scaled recordings, though, the reader's margins are much smaller than on full-size ones. Correct readings there probably fall under 0.5, so colour never accumulates any samples.

Lowering the threshold would just swap one magic number for another tuned to a different scale. I'd rather gate on reading.readable, the reader's own verdict that the number can be trusted, and keep the backgroundDisagrees check as the guard against wrong windows. I still need to check how readable is set, so that it doesn't let through readings the 0.5 cut used to reject on full-size input. A test should feed a scaled recording with low-confidence but readable frames and confirm that colour samples are counted. It should also confirm that unreadable frames and frames whose background disagrees are still skipped.